The window tests each build their own throwaway program folder and pass its path to the main window by hand. Which files go there, and how a fresh start is made before each test, differs from test to test. The tests should share one common, reliable way to set up and reset the program's folder, so that setup stays consistent and is not copied around.

Right now this test keeps `m_folder` as a pointer to something with `filePath` and `path`. Probably it is a temporary directory. The sound test writes a bogus chime.wav into it. It then checks `WavePlayer2.FileName` against the expected string, and when that string holds `%` it fills in the folder path. Other tests hold a `QTemporaryDir` directly and pass its path to `startMainWindow`. So each test owns its own folder and its own setup details.

I'm moving them onto the shared `TestWindows::ProgramFixture`. Each test's `init` checks that the fixture `isValid`, calls `startAfresh`, and then calls `startMainWindow` with no argument. Here that means using `m_fixture.filePath` and `m_fixture.folder()` in place of `m_folder->filePath` and `m_folder->path()`. The fixture is a member value, not a pointer. I still need to look at where this file creates and resets its folder in `init`, so it follows the same fixture setup. The expected path check has to keep matching exactly what the player receives, whether or not a sound server is present. The test already waits on the `finished` count for that.